Right now the choice between the portable directory reader and the platform reader is made deep inside the listing code, and it checks the environment separately at each site. That makes it hard to test or to swap in another reader. I want the reader chosen once when the program starts and passed down to every place that lists directories, so tests can supply their own reader.

Today serve_requests takes only an input descriptor and builds an Engine with no configuration. Further down, ListingPipeline calls standard_readdir_requested() itself and branches between PartedDirectory and list_directory_compact. measure_path has no reader to go on either. I plan to turn directory reading into an interface and have main pick the implementation from QUILLMARSH_STANDARD_READDIR. main then places it in a Seams value, and serve_requests passes that to the Engine constructor. Commands such as measure_command take the Engine and read engine.seams.directories from it. I prefer this to a global setting because a test can then build an Engine with a stepping reader without touching the process environment.

This file also moves with its dispatcher into app/, since it now depends on engine wiring. The include of index/engine.h is gone here, so probably app/serve_loop.h or the dispatcher header brings Engine in. That still needs a look. A test should construct Seams with a fake reader and check that serve_requests drives listings through it. It should also check that an unopenable directory still counts as one error.